The report links that the ReportLink tag writes, the viewReport redirect, and the ReportGo redirect to a report's first sheet all carry an absolute base URL that names a host. When the web host listens on a port of its own, a browser follows those links to a host or port that does not serve the site and lands on an error page. These links should be root-relative (for example `/scada/Quintrel.dll/ShowPage?temp/RepList/rep.….html` and `/scada/temp/…_files/Sheet0.htm`), so that they reach the same server and port that served the page.

Today the report tags build every link by putting the configured base URL in front of the path. The unit tests pin this with a BaseURL of `http://h/scada`. ReportLink renders `<A HREF ="http://h/scada/Quintrel.dll/ShowPage?temp/RepList/rep.%61%62.html">ab</A>`. The viewReport variant emits a meta REFRESH to the same absolute address. ReportGo redirects to `http://h/scada/temp/{guid}_files/Sheet0.htm`. Each of these carries a scheme and a host, and none carries the port the host really listens on.

That is the cause of the breakage. Whatever host name the base URL names, the browser resolves the link against it and leaves the serving port out of the picture. A host started on its own port is therefore unreachable from its own pages. The HTTP-level test has been hiding this: its regexes accept any `http://[^"]*` prefix and then fetch the path by hand, with no real resolution involved.

I could teach the extension to discover the listening host and port and put them into the base URL. That means trusting a Host header or plumbing the port down to the extension, and it still fails behind anything that rewrites addresses. A root-relative base is simpler. Browsers resolve `/scada/...` against the origin that served the page, so the base only needs the web project folder with a leading slash. The fixture should get BaseURL from WebProjectDir through the same helper the extension uses, so the test and the code agree on how the base is formed rather than each writing its own literal. The exact rules of that helper still need a check against the extension's start-up.

Some things have to stay the same. The percent-encoding of the report name is unchanged: every byte of a cp1251 name like "Сводка 1" is still escaped, and `%61%62` for "ab" stays as it is. The quoting differs between tags, with double quotes in ReportLink and viewReport and single quotes in ReportGo, and that stays too. The stub page contents and the rule that an existing stub is not overwritten are untouched. In the failure path, where the report does not open, ReportGo must still redirect, now to a URL starting `/scada/temp/%7B` and ending `%7D_files/Sheet0.htm`.

The HTTP test needs its regexes tightened to require the link to begin with `/scada/`, so an absolute form can no longer pass. It is also worth adding a test with a real headless browser: it opens the rendered demo page in an iframe, follows its first link the way a click would, lets the stub's REFRESH run, and checks that it lands on the first sheet. That test proves the links resolve against the host's own port. It should skip when chromium is not installed.

The unit tests should pin the exact strings. The link and both redirects begin with `/scada/`, the project folder comes from WebProjectDir rather than a hard-coded host, and the rest of each string is byte-for-byte what it was. Those assertions show the scheme and host are gone while the path, encoding and quoting are preserved.